The loader form keeps its own loose copies of every launcher setting: the three list positions, the full-screen tick box, and the game's other flags. It copies them field by field into and out of the launcher's file records on every load and save. That duplication means any change to the stored settings must be made in several places, and the form can drift from the file format without anyone noticing. The form should hold the settings the same way the files describe them. Behaviour must stay the same: defaults, saved bytes, the launched build, and unknown flags carried through untouched.

Right now frmLoader declares nine separate members in its header. resolution, colorDepth, renderingMethod and fullScreen are int16_t, and playSound, playMusic, showFps, firstTime and animateBall are int32_t, each with a default. Form_Load then assigns the same defaults again by hand. loadSettings decodes a launcher::LoaderChoices and unpacks its three fields one by one. readPomrelSettings does the same with a launcher::GameSettings and six fields. saveSettings and savePomrelSettings rebuild those records with brace lists in a fixed order before encoding them. The combo and checkbox handlers write the loose members, and applySettings and cmdLaunchPomrel_Click read them.

The trouble is that the form mirrors two records it does not own. Every field appears in the header, in Form_Load, in a decode unpacking and in an encode brace list. The brace lists are the most fragile part. encodeSettingsFile is fed playSound, playMusic, fullScreen, showFps, firstTime, animateBall by position, so a reorder or a new field in GameSettings would silently shuffle values or leave one out. That is still true if it compiles. The form is also where fullScreen, a tick box, sits in the same file as the game's own flags, which makes the split between "choices" and "settings" harder to see than it should be.

I'm going to replace the nine members with one launcher::LoaderChoices choices_ and one launcher::GameSettings settings_. The header then needs to include launcher_files.h directly rather than relying on some other include to bring it in. Loading becomes a single assignment from the decode result. Saving passes the member straight to the encoder. The handlers write choices_.resolution and the rest, and the tick box writes settings_.fullScreen. I considered keeping the loose fields and only adding helper functions to convert to and from the records. That would keep the positional brace lists and the duplicated defaults, though, which is the actual problem. Holding the records themselves removes both.

The delicate point is defaults. Form_Load will reset with choices_ = {} and settings_ = {}. That only matches today's behaviour if the two structs' own member initialisers give resolution, colorDepth, renderingMethod, fullScreen and showFps 0, and playSound, playMusic, firstTime and animateBall 1. I still need to check launcher_files.h for that. If GameSettings zero-initialises everything, a first run with no settings file would write playSound 0 and firstTime 0, and that would be a visible regression. Field widths matter as well. The form used int16_t for fullScreen, and the struct's type for it needs a look, though the ? 1 : 0 assignment and the == 1 comparison in applySettings work for either width. setCurrentIndex takes an int, so passing the int16_t list positions is fine.

Nothing else in the file should change meaning. reportError is untouched. The build name in cmdLaunchPomrel_Click is still "PMR11_" followed by resolutionLetter, renderingMethodLetter and colorDepthDigits, just read from choices_. The working-directory handling in Form_Load stays as it is. Any other code that reached into these private members would fail to compile, which is a useful check in itself.

A test should pin down three things. First, with neither file present, saving writes exactly the same bytes the old defaults produced, especially the flags that default to 1. Second, a settings file with unusual values in playSound, showFps or animateBall comes back out byte-for-byte after a load and save, with only fullScreen following the tick box. Third, each combo position maps to the expected build name, so that choices_ is wired to the right letters and digits.